When a chest holds an evolution, its colour bursts are spawned with no particle budget applied. On a crowded screen they stack on top of everything else, and the burst size ignores what was already spawned. The evolution bursts should follow the same per-tick budget as other bursts. They should be halved when more than 300 particles live, and they should count only this tick's spawns, not stale counts left from the last playing tick.

Today chest_collect fires the white wave (0, 240, 0.6, delay 7, style 2) and then eight hue bursts of 10 through plain spawn_particles, so no budget or crowding check applies. I want those eight through spawn_particles_budgeted, like the level-up and title bursts. The title tick has its own copy of the budget arithmetic, and I'll replace it with the budgeted call at n = 60. There is a catch. The chest page runs no run tick, so part_new still holds whatever the PLAYING tick that found the chest spawned. With a stale 90 already counted, the budget would cut the bursts for no reason. So chest_tick has to clear part_new itself at the start of each tick. Moving the clear into the budget helper would be wrong, because several bursts in one tick must share the count.

The test puts the chest in skip mode with one evolution item (256) and presses A so it collects and returns to PLAYING. It pins part_new for three cases: no crowd and no stale count gives 80; a stale 90 still gives 80, which proves the reset; more than 300 live gives 40, halved. It also pins the wave's style 2, flag 0, r_to 240 and delay 7, so the budgeting does not disturb the wave.